The player's messages are hard-wired to Windows. They name "Zolvan.exe", say "Windows", and give "C:\Games\Zolvan" as an example folder, even when the launcher runs on Linux. Messages should name the reader's own launcher program and system, and give an example folder in that system's form, in every language.

Each language's table holds whole sentences with named places that base/texts.cpp fills. Sentences like the folder-not-writable one write "Windows", "Zolvan.exe" and "C:\Games\Zolvan" straight into the text. The Platform struct already tells Windows from Linux, so I give it a launcher name, a system name and a home folder ("C:\" or "~/"). The texts get three places that any sentence may use: {launcher}, {system} and {example}. Only the games folder's name gets translated, so each table gains a gamesFolder entry. The example is then built as home + gamesFolder + the home folder's last character as separator + "Zolvan". This relies on the home folder ending in the system's separator.

Filling has to know the platform as well as the language. The message functions probably move from Language to a Reader that carries both. The plain one-pass fill stays for a sentence's own fields. The shared places are filled in a second pass afterwards. That is a real edge: a field value holding "{system}" would then get replaced. Every language table needs gamesFolder and the rewritten sentences. A test should render each sentence for both platforms and check that the Windows English text and the Linux example both come out right.